When demo-sync-probe rejects a command-line argument, its error message shows the offending argument appended after a colon with no quoting. This makes it hard to spot empty or whitespace-containing arguments. The message should quote the refused argument, and the wording for a valued option with no value after it should read more clearly.

Right now `refuse` prints "demo-sync-probe: " followed by `why`, then ": " and the argument when `arg` is non-null, then the usage line. With a colon-joined bare argument, an empty string or one with trailing spaces is effectively invisible. I want the argument inside double quotes so its boundaries show. Branching on `arg` into two `fprintf` calls is simpler to read than piling more ternaries into one format string. The null-`arg` path keeps printing just `why`. I'll add a short comment above `refuse` describing the message shape.

The one caller shown, for `--seconds`, `--log` or `--data` at the end of argv, says "missing value after". With the new quoted form that would read awkwardly, so I'm changing it to "a value must follow". Other `refuse` callers probably pass reason strings that need rereading under the new format too. A test should feed a trailing `--log` and check the stderr line reads `a value must follow "--log"`, and it should also cover the message when `arg` is null.